The shared text constants for the ".edf" and ".csv" endings that a saved-file name must have are named as if they were general extension text, so they read too much like the bad-extension messages beside them. They should be renamed to say what they are. The save settings dialog must still compile and behave exactly as it does now.

OnBnClickedOk builds two static sNameRules tables, kEdfRules and kCsvRules. Each table holds, in order, the placeholder, the required ending, the missing-name message, the bad-extension message, the bad-characters message and the overwrite prompt. The ending slot takes kTextEdfExtension or kTextCsvExtension. Next to kTextEdfBadExtension, that name is easy to confuse with a message, even though it only holds ".edf" or ".csv". The shared constants header is renaming them to kTextEdfNameEnding and kTextCsvNameEnding, and its values stay ".edf" and ".csv". So this dialog has to use the new names, or it no longer compiles.

I am not keeping the old names as aliases. Two names for one value would bring back the confusion the rename is meant to remove. I still need to search the project for any other use of the old names. The slot order in sNameRules stays the same, so CheckUserFileName receives the same strings as before. The existing dialog tests for a missing name, a wrong ending and an overwrite should pass unchanged, because only names change here and no behaviour does.